The Google Earth export builds the whole KML document in memory as one string and only then copies it into the KMZ archive. On a large survey with a contour map and per-AP graphs, that string can get very big. The export should instead write the document into the archive's "CorvantaReport.kml" entry as it is built, and keep only the contour pictures, already encoded as PNG, in memory. A failure to write while the document streams, such as a disk filling up, must report "Error writing to output file." and leave any existing output untouched with nothing left beside it.

Today the document builder returns a KmlDocument whose `text` holds the full KML, and the export opens the archive only afterwards. That is step 2 in the header comment: "Creating KMZ file" is announced, and then the document is streamed from memory as "CorvantaReport.kml". The contour pictures also sit in the document in memory, and PNG encoding happens only when they are packed. So the peak memory is the whole KML text plus every picture. The KML text can grow large with many placemarks, and there is no reason to hold it.

I am passing a ByteSink into the GoogleEarthDocumentBuilder signature, between the context and the Job. The export begins the temporary archive beside the output first, opens the KML entry, and hands the builder that entry as the sink. The KML tree writes into the sink as libxml2 hands text over. The document then records `textLength` instead of carrying `text`, and its pictures arrive already as PNG bytes. I considered keeping the string and just compressing earlier, but that leaves the peak where it is. Since the archive has to be written anyway, letting the builder write straight into its first entry is the natural place to cut memory.

Moving the archive's creation earlier changes the order of failures. Beginning the archive can now fail before the builder runs, and a sink that fails mid-document must come out as OutputFailed with "Error writing to output file." and the output as subject. Because the output is replaced atomically only at the very end, a cancel or failure at any point still leaves the old file and no temporary one. I need to check that the export asks the sink whether it failed after the builder returns, even if the builder itself reports success, and discards the temporary archive. A failed write should also not reach "Creating KMZ file", and `kmlBytes` should stay 0.

In the export tests, the fake builder has to take the sink. It writes the first half of kDocumentText before drawing pictures and the second half at the end. That way the document really arrives in pieces around the job's steps, the way the real builder writes, and an early cancel or error leaves a half-written entry that must still be thrown away. The pictures now go through `pngOf` so they match what the export expects to pack. `textLength` is set to the text size.

For the new failure path I wrap the archive entry in a sink that passes bytes through up to a capacity, then fails for good. The real buildGoogleEarthDocument runs through it with the contour map and per-AP graphs on, at capacities 0, 3000 and 60000. That covers failing on the first byte, failing early, and failing deeper into the document. Each run starts from an "an older export" file and cleared progress. Each run checks the status kind, message and subject, that `kmlBytes` is 0, that "Creating KMZ file" never appeared, that the old content is intact, and that the folder holds only "site survey.kmz".

The existing test that the export writes no file but its output now rests partly on the streaming, so its comment should say that the document streams into the archive. Elsewhere, the document builder's tests read the text from a string sink instead of `document.text`. The KML tree tests should also pin down that text arrives in pieces while it is built and matches the in-memory text.